Several test files each declare their own copies of the row-icon constants (what the "processing", "done" and "failed" icons mean) on top of the shared fake view. The copies can drift apart and clutter each test. The icon meanings should be defined once, alongside the fake view every test uses, so all tests read them the same way.

Right now this connections test file declares `Arrow` and `Check` at file scope as aliases for `IMainView::IconProcessing` and `IMainView::IconDone`. Another test file declares the same two plus `Cross` for `IconFailed`. The fake view header in `ab::testing` is included by these tests anyway, so that is where these aliases belong. I'll put all three there and drop the local copies. Declaring them per file in an anonymous namespace is the other way the code suggests, but it keeps the duplication and risks ambiguous names once the shared ones exist.

I'm also renaming the local helper `WriteTree` to `WriteNestedTree`. The name says what it builds: nested folders holding files of many sizes. It probably also avoids a clash with a similarly named helper elsewhere. I need to update both calls in `FourConnectionsPublishTheSameTreeAsOne`. Behaviour must not change, so the existing tests passing unchanged is the check. Any remaining uses of `Arrow`, `Check` or `Cross` in these files must now resolve to the shared definitions, which the build will confirm.